When no session is loaded and blackout is off, the phone remote and the screen light show nothing from the program. Once the program has saved settings of its own, both should still show those settings and their language while idle. That way the switches and levels on the phone match the program even when nothing plays.

Today SessionRoutes copies `options_.settings->settings()` into `settings_`. That call hands back the stored settings, or the defaults when there are none, so the routes cannot tell a saved file from defaults. The relay functions then lay nothing over the phone when idle without blackout. The screen light gets nothing whenever no session is loaded. To show settings while idle without wiping out the page's own document or the relay's placeholders on a first run, the relays need to know whether the program has settings of its own. So I read `storedSettings()` as an optional and record `fresh_` under `settingsMutex_` next to `settings_`. A single `reloadSettings` does this in the constructor, in `storeSettings`, and after a carry-over merge that takes settings. Then freshness can never drift away from the values.

`settingsFresh()` takes the same lock. PlayerRelays::refresh passes it, along with a single wall-clock time, to both state builders. The remote document then gains `updatedAt`. On the idle screen, the builder returns the resting document in the program's language. A test should check these things:
- With fresh settings, the relays keep their placeholders and resting document.
- After settings are saved, or a stop leaves things idle, both relays show the program's settings and language.
- The placeholder fields stay present.